The oscillator pair's per-sample tick computes two logarithms on every sample, one per oscillator, only to learn which band-limited table to play. Frequencies rarely change table between samples, so this is wasted work. We want the same table choice, bit for bit, at lower cost.

Right now tick computes f1 and f2 and then calls engine::tableNote on each, which takes a logarithm, truncates it, and masks the result with 127. Nearly all the time the answer is the same note as the last sample. Rounding the logarithm or using an approximate inverse would drift at boundaries, and the tables must match exactly. So I will precompute the exact boundary doubles, 129 of them, each being the smallest double that reaches its note value. These are found by bisecting over the bits of doubles using that same logarithm. Lookup then tries the bracket of the previous note first and falls back to a binary search over the boundaries.

Outside [lowest[0], lowest[128]), meaning the folding ranges, zero, negatives and NaN, the lookup calls tableNote directly so the result does not change. The oscillator needs two remembered notes and the boundary table, all set in init. The include also moves into the header. Tests should check that each boundary is the exact step, that the lookup agrees with tableNote in the doubles around every boundary with several guesses, and that it agrees over dense sweeps in both directions.